Printing the spectrum view when there is no curve to draw produces the bitmap's leftover contents, which is the waveform, instead of the empty grid the screen shows. Also, after a settings file is loaded and the reference is dropped, the old reference still appears in the overlay. Both printouts should match the screen.

Today PrintSpectrum calls SpectrumFirstCurve and only overlays when it returns true. When it returns false, nothing touches the bitmap, so whatever it already held is printed. Here that is probably the waveform graph. The screen in that case shows an empty spectrum grid, so the print should too. When there is no curve, I'll clear the bitmap with FillWhite and draw the grid with DrawSpectrumGrid. I'll return early after a successful overlay so the two paths stay separate.

The second issue is in SpectrumOverlay. It sizes the overlay from SpectrumBins(refBlock_). A reference that has been given up, for example by loading a settings file, probably still holds samples, so the bin count is nonzero and a stale curve gets drawn. The reference flag should decide instead. I'll use ReferenceHoldsData() and treat a cleared reference as zero bins, which reuses the existing n == 0 early return. I still need to check whether ReferenceHoldsData exists with that meaning and whether the settings load actually clears it.

Tests should check two things:
- Printing with no curve yields a white bitmap with the grid only.
- After a settings load, the overlay is skipped even though refBlock_ still holds samples.